The change-password and unlock-note dialogs each reach for the application's settings file through a global lookup of the current application object. That hides where the password is read and written, ties the dialogs to one global, and gets in the way of running them against a given settings file. The dialogs should instead work with whatever settings file their creator hands them. What they check and store, and the messages they show, should stay as they are.

Right now CChangePasswordDlg::StoreNewPassword fetches the settings with CWinApp::Current()->Profile() and uses that reference for CUserPassword::Matches, Problem and Store, and for the error text built from Path() and ErrorString(). CUnlockNoteDlg does the same lookup in DoDataExchange. CKestrinView::PassesUnlockCheck also calls CUserPassword::Problem on the global profile. The new main window already builds the view from app.Profile(), so the settings file can come in from the top and be passed down.

I'll have both constructors take a CProfileFile& ahead of the parent widget and keep it in an m_settings reference member. The headers only need a forward declaration of CProfileFile. The CWinApp include goes away, and CProfileFile.h comes in where the change dialog calls its methods. I'll use a reference rather than a pointer or a default argument because the dialogs can't work without a store, and a fallback to the global would bring back the hidden dependency. Every place that constructs these dialogs needs the extra argument. The view passes its own m_settings, and whatever opens the change dialog still needs a look. The settings file must outlive the dialog, which holds for a modal dialog. Tests should still drive the change through the menu action. They should check the stored "Prefs"/"Password" entry by reading the profile directly, treating an absent entry as empty, and confirm that a wrong old password leaves it unchanged.